The SCOPED_TRACE call in the NativeFileTest LongestAnimationsLoadBackByteForByte test is wrapped in a way the project's formatter does not produce. It should be reformatted to match the formatter, so that running format checks on the test file stays clean and noise-free.

The loop over the cases builds a SCOPED_TRACE message from testing::Message(), streaming the size twice, the frame count and the mask flag. Right now the stream chain is broken after "frames, mask ", and the continuation line with c.mask is aligned under the first operator. That layout probably comes from hand-wrapping and not from the formatter. A formatter run would rewrite it, so the file does not stay stable under the format check.

I keep the trace content exactly as it is and only change the line breaks. I break right after testing::Message() and put the whole streamed chain on one indented continuation line, which is the form the formatter prefers. The message text, the order of the fields and the test behaviour all stay the same. Nothing else in the test needs touching, and no new test is needed. The useful check is that the formatter leaves the file unchanged and that the test still passes.